The shell's menu commands are named for the controller (PadUp, PadDown, PadSelect, PadBack) and live in the frontend's input router. Other input sources should be able to drive the menu too, so these commands should carry neutral names (Up, Down, Select, Back) and sit in shared shell code.

Today InputRouter.h defines the Command enum and the Routed struct. The router maps the d-pad's up and down and the A and B buttons to PadUp, PadDown, PadSelect and PadBack. The app's menu handling, for instance the PadUp and PadDown cases of its command switch, consumes those values. The names tie menu navigation to the controller, which no longer fits. The plan is to move Command and Routed into shell/Commands.h and to rename the four menu commands to Up, Down, Select and Back. I keep the enum rather than adding a separate menu-input type, so routing and dispatch stay one path. PauseGate and Scaling move under shell/ in the same sweep.

In this test file, that means including shell/PauseGate.h instead of the frontend one. It also means the controller test's expected commands change to Select, Back, Up and Down. The test should keep pinning the same button-to-command mapping and the order of the emitted commands. The Start-with-Back-held case should still yield Menu.